The simulated-phone backup tests run the stock idevicebackup2 against the simulator, but they cover only a few failure modes. They also expect a wrong backup password on restore to end with 205, while real phones send 207 for that. The tests should cover what current phones actually do. From iOS 16.1 a phone shows a passcode prompt and announces it to observers. iOS 26 asks the computer to purge disk space. Some phones prepare for a long time, some stall mid-upload, and some send names that reach outside the backup folder. The error codes real phones return (3, 105, 212, 207) should be covered too. Without this, regressions in the simulator's realism go unnoticed.

Today `deviceErrors` takes one fault name and one value per row and sets that single switch before running the tool. It then compares the exit code with 256 minus the phone's error code, because idevicebackup2 exits with the negated code. The password test expects 205 after a wrong password. The simulator side now raises each `MobileBackupErrors` code at the stage where real phones raise it, with 207 for Restore once the backup is opened. The wrong-password expectation therefore has to move to 207, and 207 gets its own row.

Some rows need more than one switch. The "passcode never typed" case needs `PasscodeTypedAfter` at -1 and a short `PasscodeTimeout` together. So I change the column to a `QVariantMap` of faults and call `setFaults` with it. A small lambda builds the `MobileBackupErrors` maps for 3, 104, 105 and 212 on backup, and 205 and 207 on restore. This replaces the single fault/value pair rather than adding a second optional column, because the map matches the faults.plist shape directly.

Several new tests have to watch the tool while it runs instead of waiting for it to exit, so `runTool` is not enough. I need a process wrapper that starts idevicebackup2 with the udid, keeps the merged output, and kills the process in its destructor so a hanging tool never outlives the test. Its `exitCode` waits up to 120000 ms and returns -1 if the tool never exits normally.

For the passcode prompt I listen the way a computer would, through libimobiledevice's notification_proxy, for the LocalAuthentication "presented" and "dismissed" notifications. The callback fires on libimobiledevice's thread, so the list it fills is guarded by a mutex. Typing before the prompt shows counts for nothing, so the test must wait until "presented" is heard before calling `typePasscode`. Only then does it expect "presented, dismissed" and a clean exit. If the proxy cannot start, nothing is heard and the wait simply times out.

The purge test pins down a known limitation rather than a success. Debian's tool has no answer to the purge request, so the test waits until the phone logs the `PurgeDiskSpace` entry and checks that the tool is still running 5 seconds later. It then checks that no `DLMessageStatusResponse` arrived after that entry. For preparing, `PrepareSeconds` at 600 must not fail the backup: once the "Preparing" entry appears, clearing the faults lets it finish with 0. For stalling, `StallAfterFiles` at 2 should log "Stalled" with `files` 2, and the phone should stay connected (`deviceId` non-zero) while the tool keeps running. A small helper that filters the received log by `fault` keeps these checks readable.

The hostile-name rows show that a naive client follows each name out of the folder. Upload and move create a file beside the folder, and mkdir a directory. Remove deletes one planted beforehand. Download sends the user's planted file to the phone, which I confirm through a received entry of kind "file" whose name ends in the planted name. Each row must trigger exactly one hostile request. Because mkdir leaves a directory, cleanup removes the path both recursively and as a file.